The window's text shows messages and typing only on the bottom strip. There is no place to show a short standing line, such as the current hex, system name and key, in the top right corner. Users want that line shown there, whatever the window's size. It must never cover the info panel, and it must leave the frame unchanged when it is absent.

Today drawWindowText takes only the text and the font lists and draws a dark strip along the bottom of the viewport. Scene::draw calls it last, after labels and help. WindowText is gaining a corner line, and it needs its own box in the top right. The info panel can reach up into the top rows there, so the box has to know how far right the panel extends. The header cannot work that out itself, because it knows nothing of the star or the selection. So I'm adding a cornerLeftmost pixel column, defaulting to 0 so other callers keep working. I'm also adding a kWindowCornerRows constant of 21, the rows the box takes. Scene computes the column with panelRightInTopRows, which gets the viewport size and that row count, and it skips the call when the corner text is empty.

There are edge cases. In a small window the panel takes the whole top, so the box may have little or no room. A long line should keep its end, since the end carries the key; cornerTextLine handles that. Tests should pin several window sizes, with and without room. They should check that the line never lands over the panel and that frames with no corner text match frames drawn before.